Saving a game over a name that is a folder, a named pipe, a socket or a device should be refused with RuntimeError 75, naming the path and saying what it is, just as the readers refuse it. The writer should not try to replace such a thing.

Today writeFileAtomically stats the target and applies the read-only check only when it is a regular file. Anything else falls through to the temporary-file-and-rename path, with the fchmod skipped. So a save aimed at a pipe or a device would try to rename over it, and at best fail with a vague "cannot write" message. The readers already have a clear refusal, notAFile, but it is a static helper inside the text-file source that takes a mode_t, so the writer cannot use it.

I'll make notAFile public in this header, returning a RuntimeError. It takes an unsigned mode so the header doesn't need sys/stat.h. The writer then throws it before anything is created. That also lets the read-only check and the fchmod drop their S_ISREG guards. Tests should cover a folder, and a pipe where possible: each must give error 75 with the matching word, and nothing may be left behind.